The command-line commands still lean on the GUI shell's headers for their lists, text views, progress and parallel helpers. They also keep a loaded log's bytes apart from the places of phrases found while reading it. Worse, a command that scans the lines holding a phrase must hand over its scan before the log is read, even when that scan depends on what the log holds, such as the player list for chat. The commands should build their scan from the loaded log and get the same lines as today, without going through the shell layer.

Today LoadedLog carries a raw `buffer` string, the header, the players and a vector of KnownHits. It deletes copying by hand and frees the buffer in its destructor through ReleaseSideBySide, because a log of hundreds of megabytes is freed on every processor. View() puts the buffer and the hits together into a LogView. ScanLinesOfLog takes a `ready` callback that only answers yes or no, plus a separate RangeScan fixed before the log exists. A scan that needs the players has to reach them through state that `ready` fills in on the side. That is fragile, and it ties the command layer to the shell's RangeScan and to the shell headers.

I'll have LoadedLog hold a single log object that owns its bytes and the phrase places found while reading. Bytes() and View() pass through to it. LoadLog then fills the bytes through BytesToFill and adds each KnownHits it collects with AddPlaces. The destructor and the deleted copy operations go away, on the assumption that the log type frees its memory across processors itself and cannot be copied. I still need to confirm that, because losing the side-by-side release would be a real regression in memory use. The includes move to the exec and text headers, plus the log header.

The `ready` callback now returns an optional hit scan instead of a bool, and the separate scan parameter goes away. The scan is then built from the loaded log, for instance ChatScan from the players and filters, and nothing outside has to capture it. I considered keeping the bool and letting callers stash a scan in a captured variable. That is exactly the pattern I want to remove, because it splits one decision across two arguments. CmdLinesOfPhrase takes hit scans for both its plain and JSON forms, and `lines` becomes the Lines type.

I have to keep the edge cases. If `ready` gives nothing, the function returns 0 without scanning and without touching `lines`. If the log was kept whole after all (Bytes() not empty), it scans the whole view with RunHitScan. If the copies are used, each copied line is scanned with ScanHits and no progress. When the copies are given up or a hit reads beyond its line, the log is read again whole with the phrase added to the scans, as before. The scan built in the first pass belongs to that log, so on the second read `ready` has to run again against the new log, and the scan must not be carried over.

LoadValidLog goes away. Every caller needs to switch to LoadCheckedLog with ReadScans asking for players and passing its phrases, so I have to find those callers. The chat decoder header and the fuzz helpers move to the same exec and text headers. The fuzz file's ScanOfCopiedLines still takes a RangeScan, so I need to check that RangeScan remains reachable through the new includes.

Tests should show that ScanLinesOfLog gives identical lines whether it runs over copies or over the whole log. They should cover a `ready` that gives nothing, leaving the result empty with exit 0. View() on a loaded log should still answer phrase searches from the places recorded while reading. An invalid log should still be rejected with 1.